When our program is killed, or crashes, the ffmpeg and ffprobe processes it started keep running. An orphaned encoder can sit blocked on a pipe, or keep working and hold its files open, with nobody left to read its output or clean up. Every child started through ChildProcess::spawn should die together with the process that started it. Everything else must behave as now: stdin, stdout and stderr set up as requested, SIGPIPE at its default in the child, and a program that cannot be started still reported as the operating system's error.

ChildProcess::spawn currently builds a posix_spawn file-actions object and an attribute object in the SpawnSetup struct. For each stdio slot it either adds an open of /dev/null, or a dup2 of the child's end of a fresh pipe. It resets SIGPIPE to its default, clears the signal mask through the attributes, and calls posix_spawn, which returns the exec error code directly. Nothing ties the child's lifetime to ours. A kill of the parent leaves the child reparented and still running, possibly blocked writing to a pipe nobody drains.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child, between fork and exec. posix_spawn offers no hook for that. So I am replacing it with a plain fork and execve. This also moves the fd and signal work into the child. The /dev/null opens now happen in the parent with O_CLOEXEC and go into child_ends like the pipe ends, so all three slots get the same dup2 treatment. SIGPIPE is reset with sigaction and the mask cleared with sigprocmask, and other dispositions are still inherited, as before. Since this is a threaded program, the child may only make system calls after fork. argv, the prog string, the raw stdio fds, the report fd and our pid are therefore all computed before forking.

Losing posix_spawn means losing its exec error reporting. I am adding a second pipe that is close-on-exec; make_pipe probably already sets that, but I should confirm. If dup2, fcntl or execve fails, the child writes errno into the pipe and exits with _exit(127). The parent closes its copy of the write end and the child ends, then reads with an EINTR retry. EOF means the exec went through, or the child exited at the prctl check without writing. A full int means failure, so I reap the child with wait and return os_error with that errno, which keeps "cannot start the program" reported as an OS error.

The death-signal has a race. If the parent dies between fork and prctl, the signal is never delivered. I record getpid() before fork and have the child compare getppid() against it after prctl. On a mismatch or a prctl failure it exits at once. Another subtlety: dup2 of an fd onto itself leaves close-on-exec set. The ends should never be 0..2, but I handle it anyway by clearing FD_CLOEXEC with fcntl. PDEATHSIG also fires when the thread that forked exits, not only the process. The header comment for spawn should say so, and callers that spawn from short-lived threads need a look.

spawn.h goes away and sys/prctl.h comes in. This ties the code to Linux, which I think is acceptable here, but the build targets should be checked. The public signature stays the same.

Tests should cover these cases. Spawning a missing program returns the ENOENT-style OS error and leaves no zombie. Null and piped stdio still work. The child sees SIGPIPE at its default. Most important: killing a parent process that has children running also kills them. The test helper that runs the server probably needs to expose its pid for that, so a test can SIGKILL it and then check that its ffmpeg child is gone.